When connecting through the broker, the greeting runs on a worker thread, and that thread currently works out the broker's socket path itself, which means reading the environment and finding or creating the runtime folder. Environment reads should only happen on the caller's thread so they cannot race with other threads. Problems with the pipe name or the runtime folder should also be reported before any worker starts.

Today `connect_via_broker` hands `params.broker_pipe_path` as text to the worker, and `broker_hello` calls `open_pipe_client(pipe_path, deadline)` there. That probably ends up in `open_local_stream`, which checks the name, calls `taskmote_runtime_dir()`, builds the path with `local_endpoint_path` and then connects, all on the worker. The runtime folder lookup reads the environment, and doing that off the calling thread risks racing with anything that changes the environment. `open_local_stream` already does two distinct steps in order. I'll split off the first as a resolve function that returns the filesystem path and touches no socket, and keep `open_local_stream` as resolve followed by `connect_local_socket` so its existing callers keep working. `connect_via_broker` resolves on its own thread, maps a failure to a `BrokerConnectErrorKind::Io` error, and moves the path into the worker. `broker_hello` then takes a `std::filesystem::path` and calls `connect_local_socket` directly.

One effect is that a bad pipe name or a missing runtime folder now fails before the worker is spawned. The folder is still created during resolution, but that now also happens on the caller's thread. I should check whether any other caller of `open_pipe_client` does the same on a worker. A test should check that an invalid broker pipe name returns an Io error from `connect_via_broker`, and that a normal broker connection still succeeds.